In Exporter::links, the choice between letting the site resolve link hrefs and resolving them locally is written as an unbraced if/else whose else body is a bare loop. It is easy to misread and easy to break when editing. I want clearer structure with identical behavior.

Today links() builds the ExportLink list from the model's stored keys and targets. If site_ is set, it hands the list to site_->resolveLinks. Otherwise it loops over the links: it looks up each target identity in outputOf_ and sets a relative href, or it falls back to the raw address for network addresses. The else branch guards a multi-line for loop with no braces. If someone adds a statement under it, the statement could end up running for both branches, or it could drop out of the else without anyone noticing.

I'd rather use an early return for the site case. That leaves the local-resolution loop at function level, where it plainly applies only when there is no site. Putting braces around the else would also work, but the early return removes the nesting. Behavior must not change. Existing tests covering both the site and the no-site paths should keep passing, and no new test is strictly needed.